The GIF settings dialog lets a user pick an ad preset, an interval and a play count, but it gives no idea how large the animated GIF will be. Ad networks cap file size as well as timing. The dialog should let the user set an optional size limit in KB and show the size the file will actually have. If the limit cannot be met, it should say so, with the smallest size reachable and its quality. All of this must be translatable like the rest of the dialog.

This header holds the dialog's user-visible strings as QT_TRANSLATE_NOOP entries in the "Pictorell" context, grouped by dialog section. The GIF play section already has its preset label and tooltip here. The dialog is gaining a budget checkbox with a KB spin box, a size readout and a budget warning, and every one of those needs a source string. I'm adding them next to the preset strings so the play section's texts stay together. There is a checkbox label, a tooltip that defines 1 KB as 1,000 bytes (the settings also count the budget in KB of 1000 bytes), a "measuring" placeholder for while the background encode runs, and size lines with %1/%2 placeholders. One size line stands alone, one carries the budget, and there is a PSNR fragment appended with a leading Japanese comma. Last is the missed-budget message, which gives the budget, the minimum size reached and the PSNR.

The " KB" suffix is a plain literal and not wrapped in QT_TRANSLATE_NOOP, because a unit symbol needn't be translated. The dialog probably reads it with fromUtf8 and not through text::shown. The numbers are formatted by the caller: sizes are grouped ("118,422") and PSNR has one decimal, and I note this in a comment so translators know what fills each placeholder. I still need to make sure the translation files pick up the new entries. Tests on the settings side should pin how Budget parses, including out-of-range values such as 10001 and negatives falling back to 0.